Windows are now mapped only once their page has committed, or has failed, or has lost its web process, rather than when they are asked to show. Until then a show is only remembered. Nothing checks how this looks from outside. A window that has been asked to show should report itself as shown straight after it is built. It should really be on screen by the time its page runs. A hide that arrives before the page commits must win, so the window never appears. Without a check, a regression here means blank, missing or unwanted windows.

The policy check builds one window per entry in PAGES. If build_window fails it records "window not built", but the loop carries on, so anything I add after the build would run against a window that does not exist. It then waits for the pages and probes each label with evaluate_for_test, recording whether the page started. It never asks about visibility or mapping. On the shell side, show_win only sets show_pending and focus_pending until page_committed is set, and show_when_committed maps the window later. So the visible state the API reports and the real GTK mapping differ for a while, and that gap is what I want to pin.

Right after a successful build I query is_window_visible. It returns an optional, so I treat an empty value as "no". I record whether the window counts as shown. I also make a failed build skip the rest of the loop body. For one label, "settings", I call hide_window at once, while its page almost certainly has not committed yet. I keep that label in a named constant so the test and the check agree on it. Later, when each page is probed, its page has started, so I look up page_view and check whether its toplevel is mapped.

The new test skips "main". For every other page it expects "shown when built" to be "yes" and "started" to be "yes". It expects "mapped" to be "no" only for the window hidden early and "yes" for all the rest. This only holds if hide_window before commit clears the pending show, so that show_when_committed does not map the window anyway. I still need to check that in the shell's hide path. A committed, failed or terminated page all map the window, so the hidden one must stay unmapped in every case.